The slow-client benchmark claims to measure the debug-log switch while 50 trickling clients tie up the agent. Today they send a byte every 2 s, so the agent's 2 s read time-out can drop them, and the load is not what we intend to measure. Keep all 50 clients connected for the whole run, and report honestly how many the agent closed.

Right now main sets gap to 2000ms, so each of the kSlow clients sends one header byte every two seconds. The agent's read time-out is also 2 s. A gap equal to the time-out leaves no margin, so the agent can close slow clients in the middle of the run. The switch requests measured by Switches then see fewer busy workers than the header comment promises. The printf also labels kSlow as "still connected" no matter what ClosedByServer returns, and that misleads. I halve the gap to 1000ms, which leaves clear room under the time-out, and rewrite the top comment to give the reason. Tuning the agent's time-out would change the thing we are measuring, so I leave it alone.

The report becomes "N of 50 trickling clients closed by the agent meanwhile", with ClosedByServer printed first. A clean run should print 0. Any nonzero count shows that the slow50 figure was taken under less than the full load.